The player-data tests are hard to read and maintain. Item comparisons are spelled out field by field in several places: inside the profile equality helper and again for each default item, the default rifle and the default character. Status labels are checked in ten near-identical lines, and the sample profile builds its inventory item one assignment at a time. Tidy these tests so each expectation reads as a single table row or record, without weakening or dropping any check. Tests in other suites are being tidied the same way, so the style should match across them.

Right now `ExpectSame` compares two profiles, and for every inventory item it walks ten fields inline: id, category, both names, both type labels, status, both details and the preview path. The default-profile test repeats most of those fields by hand for the rifle and for the character. That copy also leaves out the category, which it relies on `InCategory` to imply. `SampleProfile` declares a local `InventoryItem`, sets six fields one by one and pushes it. The status-label test has ten `EXPECT_EQ` lines, one per status and language.

Nothing is broken. The trouble is repetition. Whenever `InventoryItem` gains a field, three places have to stay in sync, and the per-field lists hide what each test is actually asserting. I'll pull the item comparison out into `ExpectSameItem(x, y)` and use it in three places. `ExpectSame` calls it in its loop. The defaults test calls it against an expected item built by aggregate initialisation in declaration order. Doing that means the category now gets checked explicitly for the rifle and the character, which only strengthens the test. The positional brace list has to match the struct's member order: id, category, nameUk, nameEn, typeLabelUk, typeLabelEn, status, detailUk, detailEn, previewPath. That is the same order `ExpectSameItem` compares in, and I'm trusting it to mirror the declaration. I should confirm that against the header. The last element is a wide string literal that converts to `std::filesystem::path`, just as the old explicit path construction did.

`SampleProfile` can push a designated-initialiser item directly. Designated initialisers must appear in declaration order, so id, category, nameUk, nameEn, status, previewPath must respect that order. The omitted fields default, as before. The comment about unknown statuses surviving a round trip stays next to the `static_cast<InventoryStatus>(9)`. All of this assumes the project builds as C++20. The other tests being tidied alongside use designated initialisers too, so that seems settled.

For the labels, I loop over a braced list of `std::tuple` rows with structured bindings. Each row is a status with its English and Ukrainian labels, and each row checks both languages. Only the first element needs an explicit `std::tuple`. The rest deduce as the same `initializer_list` element type, which means the literals are `const wchar_t*`. `EXPECT_EQ` against the function's result then depends on what `InventoryStatusLabel` returns. The old test compared it to the same wide literals, so whatever comparison worked there still works here. The two unknown-value checks, 5 and 0xFFFFFFFF falling back to "OWNED", stay as they are. `<tuple>` has to be included.

The stored-order test collapses its three id checks into one comparison: a `std::tie` of the three ids against a `std::tuple` of wide literals. That relies on `std::wstring == const wchar_t*` being element-wise comparable, which it is. A failure message now prints the whole tuple rather than pointing at one index, which is acceptable. In `AvatarImportTest::Source`, the path becomes const and the temporary content string goes inline into `WriteBytes`. Both changes are harmless.

Coverage has to stay at least where it was. Every field once compared still is. Category is newly asserted for the defaults. The botStats memcmp and the size ASSERT before the item loop stay. The ASSERT on the item count must still come before indexing, so `ExpectSameItem` is never reached with out-of-range items.